On a first start, with no stored layout, the main window opens at a small fixed size, about 700 × 630 pixels. It ignores the screen it is on, and the folder tree gets a narrow strip. Started with a file path, the tree shows a folder above the one the file is in, not the folder the file lives in. The window should open at three quarters of the screen, centred, and never smaller than the old size. The tree should take a fifth of the width. Opening with a file should show that file's folder, with the status bar totals filled in.

Today the window test expects a first start to give a 699 × 633 pixel window, the old 10480 × 9495 twips. After close, the settings file gets FormWidth 10485, FormHeight 9495 and TreeSplit 2085. Those numbers do not depend on the screen at all, so on any modern display the first impression is a cramped window with a thin tree pane. I want the default to come from the screen's free area instead. The window should want three quarters of it, be clamped to the area, and be centred. The old fixed size stays as the minimum size, so the layout can never be squeezed below what it was designed for.

I could simply swap the twips constants for bigger ones, but that still ignores the screen and would overflow small displays. Instead I put the placement in one static helper, PlaceOnScreen, which takes the area, the wanted size and the minimum. A stored size goes through the same clamp, so a settings file from a larger monitor cannot open the window off the edge. It also needs care with bad values. An absent key has to be told apart from a present one, and huge, negative or non-numeric entries must not turn into absurd pixel sizes. So non-finite or non-positive values count as nothing, and the rest are capped before conversion. After showing, the window should also be pulled back inside the area if its frame reaches out. I give the tree split a fifth of the window width when none is stored.

The test needs a known screen, or the numbers mean nothing. The offscreen platform's default screen size probably differs between setups. So I write a small screens.json with one 1600 × 1000 screen at 96 logical DPI into the temporary home, and start offscreen with that config file. That means the test no longer honours an externally set QT_QPA_PLATFORM. I accept this because the expected sizes only hold on that screen. If the file cannot be written, main returns 1 rather than running with the wrong geometry.

With that screen the expectations are exact. The size is 1200 × 750. The geometry's centre is (799, 499), because QRect's right and bottom edges are inclusive. The minimum size is 699 × 633. On close, FormWidth is 18000 and FormHeight is 11250, taking 15 twips to the pixel at 96 DPI. TreeSplit is 3600, a fifth of 18000.

The start-up-with-paths case changes as well. Given music/sub/c.mp3, the tree should now point at music/sub, the folder whose contents are shown, instead of music. Panel 1 should read "Total: 1 files (0 MB)", so the totals are computed on this path too. I pin both down in the test. The new selection test in another file sizes its own window and only needs the layout not to fight that resize, which still needs a look.